The stream server builds its own listening socket and its own shutdown wake event. Other parts of the project that listen on a port, such as the network sink of the WM writer, need the same setup. Today they can drift apart in socket options, backlog, port reporting and error handling. I want one shared way to open a listening port and a wake event, used by the event server. Its log messages must still name the step that failed. When asked for port 0, the port the system picks must be reported, so that URLs and viewers reach the right port.

Right now `EventServer::Run` makes `shutdownEvent_` with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`, and `SetEvent` writes a 64-bit one into it. `AcceptThread` creates a non-blocking, close-on-exec IPv4 stream socket and sets `SO_REUSEADDR` so a replacement server can take the port over from lingering TIME_WAIT connections. It binds to `INADDR_ANY` on `port_ & 0xFFFF`, listens with a backlog of 0x7fffffff, and reads the real port back with `getsockname` into `boundPort_`. Each failing step logs its own text, `kSocket`, `kBind` or `kListen`, with errno. None of this is specific to this server. Probably the network sink needs exactly the same steps, and the port-0 case depends on the getsockname read-back.

I want to move both pieces behind shared platform helpers and have the server call them. The wake event becomes an open call that returns the owning fd and a signal call. The existing null check on `shutdownEvent_` and the `kShutdownEvent` log stay as they are. The listening helper takes the 16-bit port and hands back both the bound port and which step failed, so the caller keeps choosing between the three log texts.

The alternative is to let the helper log by itself. I am not doing that, because it would tie platform code to the server's log texts and its "AcceptThread" tag. Returning the failed step is a small price.

One thing to watch is errno. The helper closes the half-built socket on failure, and that close must not clobber the errno of the call that failed. Probably the helper needs to save and restore it, which still needs a look. On the caller side I copy errno into a local right away, before building the message. If `getsockname` fails, the old code left `boundPort_` untouched. Now it takes whatever the helper reports, which should be 0 in that case. `startedEvent_->Set()` still follows only on success.

Other users still need checking. The WM writer's network sink should go through the same helper, so that opening it on port 0 keeps the picked port. A test should pin that down. Opening the sink on port 0 should make `AsfPort()` nonzero, and a loopback connect to that port should succeed. The connection URL should end in that port unless no IP address can be detected. After detaching, a connect should fail. The test `Connect` helper also gains an optional source address in 127.x.y.z, probably so later tests can act as clients at several addresses.